Move ordering by history should follow the counters as they stand at each pick. If a counter is raised partway through a node's move loop, for example by a cutoff bonus, the next pick should reflect that. It should not follow a ranking fixed earlier. Stale order wastes search effort.

The risk is in how pick_history_move chooses moves. I suspect it, or a shortcut in it, reuses work from an earlier pick, such as a runner-up remembered from the previous scan. If so, a history_bonus applied between picks is ignored, and a move whose counter just rose still waits behind one that was second best before the bonus. I still need to check the picker itself to confirm this. Either way, the fix is to choose each next move from the counters as they are at that moment, among the moves not yet taken. Sorting the list once up front is no better, because the whole point of history is that it changes during the loop.

Ties must still fall in list order, as the existing EqualHistoryCountersAreTakenInListOrder test requires. The new test sets moves 3 and 6 to 50 and 40 and takes move 3 first. It then sets root.best to 7 and calls history_bonus at depth 6, which the comment says leaves move 7 at 65, above the runner-up from the last pick. The test expects the order 3, 7, 6, then the zero-counter moves in list order.